The test helpers read pixels back in two separate ways: `pixel_at` does its own one-pixel GL readback, while whole-buffer reads go through `read_rgb`. The two paths can drift apart in sync, alignment or row-flip handling, and then a single-pixel check disagrees with a full-buffer check. I want single-pixel lookups to always agree with `read_rgb`. Texture construction in `make_texture` should also be simpler, with the same output.

Today `pixel_at` calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1 and reads a single pixel with `glReadPixels` at the flipped row `screen_height - 1 - y`. That copies, in small, what `read_rgb` is meant to do for the whole buffer. The header documents that buffer as bottom row first, as GL returns it. I'd rather have one readback path. So `pixel_at` will fetch the full `screen_width` by `screen_height` buffer through `read_rgb` and index it. The row is `screen_height - 1 - y`, the offset is `(row * screen_width + x) * 3`, and the count is taken in `size_t` to avoid int overflow. Reading the whole screen for one pixel costs more, but correctness matters more in test helpers. One difference: an out-of-range coordinate now indexes past the vector instead of going to GL, so I should check that callers stay inside the screen.

In `make_texture` the nested loops and manual pointer writes collapse into a single loop over `w * h`. It uses `i % w` and `i / w` and appends three bytes per pixel, which keeps the same row-major order. The `Rgb` struct in the header becomes one line, with no change in meaning. A test should check that `pixel_at` matches the matching `read_rgb` entry at corners and at a middle point, and that `make_texture` output is unchanged.